The main form still holds a long run of one-line handlers for table events, entry buttons, goal setting, spin buttons, goal-field key handling and the calculator buttons. Nearly all of them only forward the call to the analysis, entries, backups or calculators page objects. This keeps the form cluttered and tied to details that belong to those pages. The wanted outcome is that these events are handled where the behaviour lives and the main form no longer carries them. The application must behave exactly as before, including saving the goal and refreshing the analysis after any change to the log.

Right now TMainForm defines Table1AfterPost, Table1CalcFields, Table1BeforeDelete and Table1BeforeSave, plus DeleteEntry1Click, AddTodayButtonClick, EditWeightButtonClick, GoalButtonClick, the two SpinButton1 handlers, Edit2KeyUp and the four BMI/sex/activity handlers. Almost all of them just hand off to analysis_, entries_, backups_ or calculators_, sometimes passing DisplayUnit() or Table1.TableName(). A few contain real logic. DeleteEntry1Click passes a backup lambda and re-runs the after-post step. AddTodayButtonClick also re-runs the after-post step and then calls SelectToday. GoalButtonClick reads the typed goal first, so text that is not a number stops everything. It then converts the value with GoalToStore, stores it through SetRegInfo under GetName of the table, shows the new goal, marks the history as outdated and re-runs the after-post step. The form is not only a switchboard here, which is why GoalEntry and GetName are included in this file.

I want to drop all of these methods, along with the goalentry.h and getname.h includes that only GoalButtonClick needs. I am not adding more pass-throughs. The handlers will probably be wired straight to the page objects when the widgets and the table are connected. The small amount of cross-page coordination, such as after-post refresh, backup before delete and the goal save-then-refresh order, has to move somewhere that can reach the table, the display unit, goal_ and history_. I still need to look at where that coordination ends up. The part most likely to break is the goal flow: the typed value must be read before anything is stored, and the stored value must stay in the same units. goal_ is a form member, so whoever now owns the goal flow needs a way to update it.

Other code also has to change. The header declarations must go, and every connect or callback that names these TMainForm methods must be repointed. Tests should confirm four things. Adding today's entry refreshes the analysis and selects today. Deleting an entry backs up the log first. An invalid goal changes nothing. A valid goal is stored and the history is marked outdated.